After scanning, pages that came out blank, such as empty backs of sheets, are easy to miss. The page counter in the navigation area only shows "page/total". It should say when the current page has been flagged as probably blank, so the user notices it and can decide whether to remove it.

Right now UpdatePageCounter calls watchDocument and then sets txtPages to the current page of docImgEdit1, a slash, and the thumbnail strip's thumbCount. It has no idea whether a page looks blank. The scan paths (new scan, insert, append, rescan) are gaining blank checks, and the window now holds a BlankPageMarks store reachable through w_.blankPages(). So the counter only needs to ask that store whether the shown page is marked and append a short translatable hint, " blank?". The question mark is deliberate, since the detection is a guess.

I'll compose the text once into a local string and call setText a single time. I'll read the page into a local so the number shown and the page checked can't differ. The thumbnails get their own amber marker, which is separate from this. A test should check that a marked current page gives "n/total blank?", that an unmarked page keeps the plain "n/total", and that the text updates when the user moves between pages.